The backend's HTTP listener currently gives a client the full HTTP read timeout to deliver a request head. That timeout is minutes long. A client that trickles header bytes, or simply opens sockets and sends nothing, can hold connections for that whole time. The server also places no limit on how many connections may be open at once. I want the request head, and the WebSocket handshake, to have to arrive within a short, configurable time. I want a configurable cap on open HTTP and WebSocket connections together, with refusals logged without flooding the log. Idle keep-alive connections should close quietly.

Today `readHead` arms the stream with `httpReadTimeout` before `async_read_header`. That single deadline covers the head, any 100-continue exchange and the body. `onReadError` logs every timeout the same way, as "timed out while sending a request". The listener hands every accepted socket straight to `serveHttp`, so nothing bounds the number of sessions. A slow or idle client keeps its socket and its session object for the full read window, and many such clients add up with no ceiling.

I want two deadlines. `readHead` sets a new `Options::headTimeout`, 10 seconds by default, and `onHead` re-arms the stream with `httpReadTimeout` once the head has been parsed. I re-arm before the `is_done` check, so the 100-continue write and the body read both run under the longer budget. The head budget covers the whole head however slowly it trickles in, because beast's `expires_after` is an absolute deadline, not an idle timer, and that is the behaviour I want. A `readingHead_` flag records which phase failed, so the timeout message can name the head and the milliseconds allowed. On the WebSocket side, the handshake timeout in the suggested server options is replaced with `headTimeout`, so the upgrade's answer and the closing handshake also stay short.

Keep-alive needs care. After one response, the next `readHead` also runs under `headTimeout`. A client that holds the connection open and says nothing is behaving normally. So when the timeout fires while reading a head, after at least one answer (`answered_` is counted in `reply`), and the parser has received no bytes, I close without logging. A first request that never arrives, or a head cut off partway, is still logged. I also fold the log-then-close sequence into a `drop` helper, which closes first and then logs. The head-field extraction moves into a free `headOf(const Request&)` so `onHead` stays readable. `Request` is a new alias for `http::request<http::string_body>`, and the WebSocket side uses it too.

For the cap I considered having each session check a count itself. Checking at accept time is simpler and refuses before any work is done. The slot must outlive the upgrade, though, because a WebSocket connection is still an open connection. So I use a move-only RAII `ConnectionSlot` over an atomic counter. `admit()` reserves a slot with a compare-exchange loop so the count never exceeds `maxConnections`. The listener passes the slot to `serveHttp`, the session moves it into `serveWebSocket` on upgrade, and both sessions call `release()` in their close paths. They do not wait for the destructor, because a shared_ptr can keep a closed session alive for some time. `release()` is idempotent, so calling it again later, or in the destructor, is harmless.

A refused connection is closed immediately through `turnAway`. That function logs at most one line a second and reports how many refusals went unlogged since the last line, which keeps a flood from flooding the log too. It runs only on the network thread, so its bookkeeping fields need no lock.

Tests should pin down several cases. A client that sends a partial head and then stalls is dropped after roughly `headTimeout`, with the head-specific log line. A slow body still gets `httpReadTimeout`. An idle keep-alive connection after a response closes without a log line. With a small `maxConnections`, the extra connection is closed at once and logged, and a WebSocket upgrade still holds its slot until it closes. A slot freed by a close is reusable, and the count never goes negative when both `release` and the destructor run.